When the report viewer opens, the preview shows the middle of the first page, not its top. The hospital's heading is out of sight and the user has to scroll up. The viewer should open at the top of the first page, as it looks when printed.

The preview widget keeps its centre when it is zoomed, so after ViewReport and Zoom the page sits in the middle of its scroll range. Nothing in ReportViewerControl moves the view afterwards. The widget exposes no call to scroll, but internally it is a QGraphicsView. I plan a small public method on the control that looks up that child with findChild and sets its vertical scroll bar to the minimum. If the view is not found, the method does nothing. That is more robust than trying to zoom so that the page fits, which would change what the user chose.

The timing also matters. The scroll range is only settled once the dialog has its size. So frmReportViewer calls the method from showEvent, deferred with a zero-delay timer. The test should check that the view has a real scroll range, meaning the maximum is above the minimum. It should then wait until the scroll bar value equals the minimum.